Today a shell command over an ADB connection waits without limit for the phone to finish its output, and it keeps whatever the phone sends, however much that is. A phone that stalls partway or never ends the stream hangs the caller. One that streams without end grows memory without bound. Shell commands such as getprop should fail cleanly within a bounded time, and output past a sane size should be refused as a protocol violation.

Right now shell() opens a "shell:" stream and calls readToEnd() on it. That read only returns when the phone ends the output or the transport fails. If the phone goes silent partway, the caller waits with no end, and a runaway stream piles up in the received queue with no ceiling. The connection already has per-operation timings, such as openTimeout for a silent OPEN. So I'll add a shellTimeout to AdbConnectionTimings, defaulting to 10 seconds since a phone finishes getprop well under a second. I'll also add a maxShellOutput constant of 1 MiB, because getprop runs to some tens of KiB. I prefer bounding the read in the byte queue itself to a timer-plus-close dance in shell(). The queue gets a readToEnd overload with a limit and deadline that returns nothing on failure and leaves what came unread.

When the overload returns nothing, shell() has to tell the two causes apart. If unreadByteCount exceeds maxShellOutput, it throws protocolViolation; otherwise it throws timedOut. The existing check for a transport failure cutting off output still runs after a successful read, and it still throws closed. I'll update the shell() doc comment to list all three errors. Tests should pin down three cases: a phone that never closes gets timedOut once the deadline passes, output of exactly the limit succeeds, and one byte over gives protocolViolation.